Textured quads blended by source alpha are expensive to draw in the DirectX layer. Typical cases are sprites drawn one texel per pixel, UI cut-outs with large transparent borders, and quads that use only transparent texels. Each one goes through full linear filtering over its whole area, even where the result cannot differ from a cheaper draw or where nothing on screen would change. Such draws should cost less, and the picture must stay the same as before. There also needs to be a test-side way to check that the picture is unchanged and to see which shortcut was taken.

Right now a blended, modulated textured batch is drawn as it comes. Linear filtering covers every pixel the triangles touch, and blending uses SRCALPHA/INVSRCALPHA. The only shortcut I have is CheaperModulate. It looks at the batch's texel ranges, adding a texel of slack each way, and when the texture is white-modulated and opaque there it turns blending off. That helps opaque sprites and nothing else. A sprite placed with texel centres on pixel centres still pays for bilinear filtering, although the nearest texel gives the same value there. A texture with a wide transparent border is still rasterised and blended over the border, where alpha zero leaves the destination as it was.

I want two savings, plus a third that follows from the second. When every triangle maps texels one-to-one onto pixels, centres on centres, the batch should sample the nearest texel. When every triangle maps texels to pixels by an axis-aligned scale and the blend is by source alpha, I can project the box of non-zero-alpha texels back to target pixels and scissor to that box. When the box is empty, the batch is skipped. I'll describe this as a small TexelFit record: nearest, boxed, empty and a box. I'm keeping the existing range logic rather than building a separate one. CheaperModulate gets a `nearest` flag, because under exact nearest sampling the slack texel is wrong. The range becomes exact, with a little tolerance around the half-texel. Pre-transformed and untransformed vertices both need mapping to target pixels, so I need a TargetPoint helper and a matrix multiply for the world-view-projection path.

For the box I need each texture row's first and last texel of non-zero alpha. I'll cache that per surface as alphaExtent, computed once from the CPU copy, just as opaqueRun already is. It has to be cleared in CpuWritten, GlWritten and Free, or it goes stale. NarrowToVisible shares its bounds check with Opaque through a CpuBox helper. A surface with no CPU allocation counts as fully transparent only if all-zero bytes decode to zero alpha.

There are edge cases to rule out. Even a small rotation breaks both the axis-aligned mapping and the nearest equality, so nothing should apply. Mirrored UVs are still one-to-one. Texel edges landing on pixel centres mean the scale is right but the phase is off, so only boxing applies. Wrap addressing makes the border repeat into view, and since the ranges cover whole rows or columns there, boxing shouldn't fire. Clamp addressing stretches the edge texels, which are transparent here, so boxing is still valid. Depth writes matter because transparent pixels still write depth, so with ZWRITEENABLE on the batch can't be boxed or skipped, though nearest is still fine.

Tests need a switch to disable all this and counters for nearest, boxed and skipped. Both go in the test namespace, and Reset restores them to on and zero. In the test file I'll pull the repeated stage-0 blend setup into BlendedTexture and add a Texture helper that fills an A8R8G8B8 surface from a lambda.

The test draws each case twice over a four-colour gradient background, with the feature off and then on, and compares every pixel within 1. It also checks the counter deltas per case. The texture is 16×16 with a 4-texel transparent border and varied inner colour and alpha. Cases cover one texel per pixel at half-pixel offsets, mirrored, through an orthographic projection, double size, texel edges on centres, a sub-rectangle, a 0.1 rad turn, transparent-only, wrap versus clamp beyond [0,1], and depth writing. Together these pin down both when each shortcut must fire and that the picture does not change.